The office document reader/writer and the text file helpers sit under the batch area, in the Batch namespace, yet the workspace, the command line and the benchmarks and fuzzers all use them too. They should live in a formats area of their own, and every user should follow.

This test file includes "batch/office/translatabledocument.h" and opens the saved prices.de.xlsx through Batch::TranslatableDocument::open to check its segments. Once the office and text format code becomes its own formats component, with the Formats namespace and headers under formats/office and formats/text, this file no longer builds. So the include has to point to "formats/office/translatabledocument.h" and the call has to use Formats::TranslatableDocument. The include moves below fakehttpserver.h to keep the list in alphabetical order. I leave no alias or forwarding header in Batch. A clean rename makes every caller visible, and the other users already follow it: the command line runner's forward declaration, the workspace's documentOf, the CLI and GUI tests, the benchmark and the fuzzer.

Nothing about behaviour changes. The test should still confirm that the first segment is "<de>Apple" and that "<de>Second sheet" is present. Other callers may also need the same update, for example users of quoteCsvField or ZipArchive, and I still need to look for any remaining "batch/office" includes.